The score server answers only the game's own requests and a health check. There is no way to browse the scoreboard in a web browser. I want it to serve the scoreboard as web pages at / (with JSON alongside), switchable off by "web-pages = no" in the configuration file.

In main, I build the store and the ScoreService, set up an optional AccessLog on stdout, and hand both to HttpFront. Every path that isn't one of the game's routes or /healthz currently has nothing to answer it. The front is getting a new optional pointer to answer those other paths. So main has to build the page maker when options.webPages is set and pass it in, or pass null when it isn't. I'll follow the pattern the access log already uses: a std::optional that is emplaced conditionally, with a raw pointer or nullptr passed on.

The pages read from the same store. They need the configured gameID so they show this game's board, and pageCacheSeconds so they aren't rebuilt from the database on every hit. The optional is declared before front, so it outlives the front. The constructor's new parameter defaults to null, so other callers still compile. A test should check that with web-pages off an unknown path still gets the old answer, and with it on / returns a page.